When a self-extracting archive (a name with ".exe" in its extension) has no end-of-central-directory record, opening it goes ahead as if it were an ordinary single-file archive. Such a file is often the first volume of a split archive whose last volume sits beside it as base.ZIP. Split archives are not read here, so these files should be refused with the same split/spanned-archive error (44) that an end record naming a later disk already gives. They should not be opened as though they were complete.

OpenArchiveDirectory resets the spanning state. It then turns off repairOnOpen_ while it probes, builds a THvoDirManager and searches for the end record. If that record names a disk above 0, it raises 44. If no record is found, it falls through, and the directory reader now rebuilds from local headers instead of failing. A self-extracting first volume with no end record would therefore be rebuilt from whatever local headers it holds, which gives a wrong, partial archive. The comment saying ".exe" names open like any other archive has to go. The probe comment should also now say why repair stays off: the probe only looks for the end record.

I keep the result of FindEndRecord in a local so I can check both cases. The disk-number check stays as it is. When nothing is found and the extension, lower-cased, contains ".exe", I strip the extension from the file name and look for base + ".ZIP" in the same folder. If that file exists, I raise 44. I could reject every ".exe" that has no end record. But a lone SFX file with a damaged directory may still be one the repair path can recover, so the sibling file is the deciding evidence. The raise happens inside the existing try, so repairOnOpen_ is put back before the error propagates.

Edge cases: a ".exe" that does have an end record on disk 0 opens as before. A ".exe" with no ".ZIP" beside it still goes on to rebuild. The existence check uses ".ZIP" as written, so on case-sensitive file systems a lower-case ".zip" sibling is not matched. A test should pin down the raise when the sibling exists, and normal opening when it is absent.